When an agent command gets a misspelt option, such as `apply x --imgae f.img` or `show --fromat=full`, it reports only that the option is not an option of this command. A misspelt command, table or field already gets a "did you mean" hint, and options should get the same: the nearest real option name, quoted, in the error. Help lines should also stay readable in a normal terminal.

The process test already pins the two-line usage errors, for example "show: --allow-purge-all is not an option of this command". The typo matcher that Config uses for table and field names, closestName, now lives in a shared text helper, along with a didYouMean helper and UsageError. The agent's command line can therefore reuse it for options, so I don't need a second distance rule. Candidates should be the command's own options and the program's, as written with their leading dashes. The suggestion is added only when the matcher finds something close. That keeps "--allow-purge-all" with its plain message, and the test keeps checking that. For "--fromat=full", the name before "=" is the part being compared.

In the test I pin two cases. A swapped pair ("--imgae" gives "--image") and a swapped pair within a longer option ("--fromat" gives "--format"). Each gives the exact message ending in `(did you mean "--image"?)` and `(did you mean "--format"?)`. I am also shortening the `--format` description. Since help text keeps growing, I add a check to the per-command help loop that every line of each command's help output is at most 100 characters.